Saving a text file today, whether settings or a message log the user picks, can fail silently, and nobody is told why. The writer always stages into a fixed "path.tmp" beside the target and renames it over the target. That replaces a symbolic link instead of writing through it, drops the old file's mode, and never checks whether the target is a regular file this user may write. Files the user names should be written through their links and keep their mode. The program's own files should have any link in their place replaced. Every failure should give a plain reason the caller can show.

The text writer keeps its own state now. bTextWriterOpen copies the path into cTarget and the path plus ".tmp" into cTemp. It refuses an empty path or one snprintf would cut, and opens the temporary with fopen "wb". vTextWrite goes one character at a time, putting '\r' before each '\n' and setting bFailed when fputc returns EOF. vRawWrite does one fwrite. bTextWriterCommit checks bFailed, fflush and ferror, then closes and renames the temporary over the target, removing it when anything goes wrong. It only returns a bool, and the callers shown throw even that away.

The cause is that this logic knows only one kind of target. fopen on the fixed temporary name follows whatever already sits there. rename then puts a fresh file where a symbolic link stood and loses the old file's mode. No one checks whether the target is a device, a FIFO or a folder. When something fails, the reason is gone by the time the caller could report it. The other half of the code wants two behaviours: a file the user named is written through its links and keeps its mode, while the program's own files get any link in their place replaced. ArrayToFile and ArrayToOwnFile already draw that line, and s32WriteWhole runs on bSafeFileOpen, vSafeFileWrite and a cWhy buffer in stSafeFile. So I would rather make stTextWriter hold one stSafeFile and forward to it than fix a second copy of the same rules. bTextWriterOpen maps to SAFE_FILE_NAMED, a new bTextWriterOpenOwn to SAFE_FILE_OWN, commit to bSafeFileCommit, and pcTextWriterWhy hands out cWhy. vDropTemp and the cTarget, cTemp and bFailed fields go away, so the header's struct has to change as well.

vTextWrite still has to turn each LF into CR LF. I'd rather not write byte by byte through the shared layer, so I split on strcspn with "\n": write the run before it, then "\r\n", then step past it. Text with no newline, text that ends in one, runs of blank lines and an empty string all need to come out right. The old writer ignored writes on a writer that never opened. The new code depends on vSafeFileWrite doing the same, which probably holds but still needs a look. Checking for empty or cut paths now also falls to bSafeFileOpen, and I should confirm it still refuses them.

The callers have to change too. vSaveDefSetting should open with the own-file variant and keep the commit result. It should print the reason to stderr unless GetProjectDirError already reports a folder problem, because then the start has already said settings are not kept. vSaveMsgToFile should carry the open and commit result forward and show pcTextWriterWhy through vPrintMsg. The test stub needs a GetProjectDirError that returns 0.

A test should check the CR LF output for the edge strings above and a raw write that goes through unchanged. It should check that a failed commit leaves the old target untouched with no temporary behind. A named target that is a symbolic link should be written through it and keep its mode, while an own-file target that is a link should be replaced. A folder as target must be refused with a non-empty reason.